Cases in mediation never return on their own when their reclaim deadline ("delegationEndTime") passes. Someone has to reclaim each one by hand. There is also no way to add more cases to a running dev database or to move time forward for a demo or test. Overdue cases should be reclaimed automatically. It should be possible to add fresh cases and to set the clock that deadlines are judged against.

Today the case store can page, count and look up cases and projects, but it cannot say which cases are overdue. The workflow takes its time straight from the system clock through a free function and calls QDate::currentDate() for agreement dates, so a test cannot pin "now". I give the store an optional fixed clock with a now() that falls back to the system time. That way deadlines and the workflow's timestamps come from one source. To parse clock text I accept "yyyy-MM-dd HH:mm:ss", the T-separated form, or a bare day taken as its start, and return nothing for anything else. I keep this on the store so that whatever sets the clock can validate the text first.

For overdueCaseIds I query cases in the doing group. I compare only the first 10 characters of delegationEndTime against today's ISO date. A deadline may carry a time, but only the day counts, and the comparison is strict, so a case whose deadline is today is not yet overdue. Results come back in seq order. Adding fresh cases goes through the seeder inside one transaction, so a failure leaves nothing behind. A test should fix the clock, check the day boundary, check that a deadline with a time still counts by its day, and check that a failed add stores no cases.